When a document is loaded with the history check deferred, the first call that needs the full history (applying changes that name older ones, or listing changes) still stalls the caller. The background check rebuilds and hashes every change, but the document's own thread then indexes every loaded hash, checks for duplicates and re-sorts every change's dependencies by hash. On a large history that is a noticeable pause in exactly the place deferral was meant to avoid. The document's thread should do only a small amount of work once the check is done, with the same results and the same errors.

Today `ensure_history` takes a vector of `HistoryRow` from the `HistoryJob`, verifies the count against `loaded_rows`, and then does two passes on the calling thread. It copies hash and `start_op` into each loaded `log` entry. It emplaces each hash into `change_index` and fails with "change N is stored twice" if the slot already holds a different row. Then it sorts every loaded change's `deps` with a comparator that looks up `log[a].hash`. The hash map inserts and the per-change sorts scale with the whole history, and they run on the document's thread, not the worker's.

None of that work needs the document itself. Everything it reads comes from the rebuilt hashes and the stored deps in `sections`, and the worker already has both. So the job should return more than rows: the rows themselves, a finished hash-to-row index for the loaded changes, and the re-sorted deps. I'll make `take()` return a result struct holding these three things, and store that struct in the shared state instead of a bare vector. The worker builds the index after `rebuild_changes` succeeds. It reserves generously up front and turns a duplicate hash into the same "stored twice" failure, which goes through the existing problem path. I stop the loop as soon as `ok` turns into an error.

For deps, most stored changes probably already list them in hash order, so sorting and copying every one is waste. The worker checks `std::is_sorted` with a by-hash comparator over `result.rows`. It records a sorted copy, keyed by row, only for changes that fail that check, and the document then overwrites just those `log[row].deps`. This assumes `log[r].deps` for loaded rows holds the same indices in the same order as `sections.changes[r].deps`. I still need to confirm that in the load path.

The harder part is changes made after the load. The index the document holds may already contain entries for rows `loaded_rows` and up, recorded while the check ran. If I move the worker's index in wholesale, those entries are lost. So before the move, I emplace rows from `loaded_rows` to `log.size()` into the worker's index, then take it over as `change_index`. The old code compared a clash against a post-load row by checking `it->second != r`. With emplace a clash just keeps the loaded row, so I should look at whether that case can actually arise. The count check and the sticky `history_problem` stay as they are, and a failed job clears the whole result, not just the rows.

Other code moves with this. The job's shared state and its declaration in the header need the new result type, and the index's type has to be exactly `change_index`'s type so the move is possible. Callers of `take()` beyond `ensure_history`, if there are any, need checking. The worker's comparator takes `std::uint64_t` indices because of the stored deps type, while the sorted copies are `std::uint32_t` to match `LoggedChange::deps`. The narrowing there relies on the row count fitting in 32 bits, as the rest of the log already assumes.

Tests should load a document with `defer_history_check`, commit or apply changes before the history is needed, and then check several things. `changes()` and hash lookups should find both loaded and new changes. Deps stored out of hash order should come out sorted. Input with a repeated change should fail with the "stored twice" message on first use and on every later use. A loaded-row count mismatch should still report its existing error.